The transfer window always shows its texts in English, whatever the operator's language, even though the message catalogue also holds German. The window should show every text in a chosen language (German or English), and its controls should still fit those texts.

Right now TransferDialog builds its catalog_ with Language::English fixed, so every label, menu and status text is English. The catalogue already carries a German column. The fix is to take the language as a constructor argument and pass it to catalog_. I add it as a trailing parameter that defaults to English, so existing callers and tests that pass only a port map and prompts keep working. TransferApp probably needs to hold the language and hand it down, and the help text needs to follow the same language.

German strings are longer, so sizes fixed for English may clip them. I plan a textRoom() helper that measures the widest status texts, the cancel button, the progress text and the group titles in the current language, probably feeding the code in window_layout.h. Tests should check that the window uses the chosen language and that the longest status line fits.